On a board whose cells are sized for the widest names of the pool, every frame of a name slide repaints each cell whole, which is wasted work. Worse, under load a tick's names can arrive while the last tick's are still sliding. The names from two ticks back can then be left half-drawn on screen. Each slide frame should repaint only what it actually changes, and nothing stale should stay on the board.

Today SlideRect unites every shown cell's CellRect on the page and pads it by an ink margin. That margin is the larger of SlideMargin and a quarter of the font's pixels. So each frame repaints whole cells even when the names are far narrower than the widest of the pool. I want a QRegion built per cell instead, centred on the cell's middle and as wide as the names it paints now. While sliding that means the wider of the current and previous text, plus the ink margin. The region must also cover what the last frame inked in that cell. A name from an earlier set that never came to rest may still be there and wider than both newer sets. So I keep m_inked, the half-widths each cell's last frame painted, and take the maximum of the two.

SlideRegion now updates m_inked, so it can no longer be const. When the board is painted whole, the last frame's ink is unknown. For that case RepaintWhole clears m_inked, and a cell with no entry is taken at its full width. Every update() that stands for a whole repaint has to go through RepaintWhole, including SetCentreX, ShowSet, Reveal, Clear, TurnPage and Refit. A test should land a second set right after the first paint of a slide. It should then check that the board on screen matches a fresh paint, which is probably worth a shared helper.